When some fonts cannot be activated, the confirmation dialog always ends with "The other fonts now appear in the Fonts menu of all standard applications." That sentence is wrong if no font was actually activated, for example when every font is missing or fails to register. It should appear only when at least one font was activated.

Today Confirmation builds its explanation from the Shortfall's missing and failed lists. It then appends the "other fonts now appear" line unconditionally. Shortfall records only what went wrong, so the dialog has no way to tell whether anything succeeded. In PbActivate_Action a successful RegisterFontForURL is the negated branch of the failure check, and nothing is recorded for it. I will add an activated counter to Shortfall and increment it when registration succeeds. Then Confirmation adds the line only when activated is greater than zero. I could instead infer success from the number of missing and failed items against the total, but that needs the total to be passed in. A direct count is simpler and can't drift out of step.

In the deactivating path, UnRegisterFontForURL never counts anything. That is fine, because the message mentions activation. The test should check that "now appear" is in the explanation exactly when fewer than all fonts are missing or failed. It should also pin down the dialog's Information icon.